The main window class carries the whole frame loop itself. It owns the capture stream, the frame worker and the last shown frame, and it does the timer wiring, the tick handling and the live pause/resume. This makes the window hard to read and hard to test. The frame loop and capture should move into their own owners. The window's handlers should read the current frame and the capture state from those owners. Saving a frame to file and copying it to the clipboard over IPC must keep behaving exactly as they do now.

The IPC command handler reads the form's own FFrame member in two places. The first is the "save file" key: when the frame is non-empty, it makes the folder and calls WriteFrameFile, which reports either "OK: Batch process completed" or "Error: Image save failed". When the frame is empty it reports "Error: Frame Capture failed". The second is the COPY command, which converts FFrame to a QImage through IplImageToBitmap and puts it on the clipboard. Once FFrame leaves TForm1 along with FCapture, FFrameWorker and the IShownFrame overrides, this handler no longer compiles. It has to get the frame from the new frame loop object instead.

I'll call FFrameLoop->Frame() wherever FFrame was used and include the frame loop header. The wheel handler, the picture export code and the device and camera handlers are being moved the same way, to FFrameLoop and FCaptureCtl->Capturing(). I'm not keeping a shadow copy of the frame on the form. Two copies would drift apart, and the point of the move is one owner. Frame() returns a const reference, so taking its address for IplImageToBitmap now gives a const pointer, where &FFrame gave a non-const one. I still need to check that the converter's signature accepts that.

A test should pin down the three replies unchanged: the two save outcomes and the empty-frame error. It should also check that COPY puts the frame shown by the loop on the clipboard. FFrameLoop has to be constructed before any IPC command can arrive, because a null loop here would crash where an empty frame used to give a clean error. That ordering probably sits in CreateFrameControllers and is worth checking.